When `--restore` is given a copy that the server made, the way back assumes that copy is always a page copy. Databases converted by an earlier version may instead have been saved as the server's logical backup (a `.fbk` file), and the current flow has no route for that kind of copy. I want such a backup restored through the server as well. The converted database should first be saved by the server so nothing is lost. The door should stay closed for the whole operation and reopen at the end. The message should name both the file restored from and the file the converted database was kept as.

Today the test for the server's way back, `theWayBackOfAServersPageCopy`, fixes the copy as a single constant, `/dados/loja.copia-20261210-143000.nbk`. The database's description records that copy through `marks::copied(copy, -1)`, and every row checks the page route in this order. The door is closed first. The converted database is kept as its own page copy and then dropped. The recorded copy is put back over `db`, and the door is opened and committed. The failure rows cover refused copy pages, neither copy going back, a refused drop, and no page copy at all. In `putBack`, a failed drop or a failed put-back reopens the door unconditionally before it throws "Nada foi restaurado".

What is missing is any handling of a copy that is not a page copy. A copy made by an earlier version as the server's logical backup cannot be laid back with the page machinery. The only sensible route is the server's own restore. Before that overwrites the database, the converted database has to be saved the same way. In the test's timeline that means a logical backup named like `/dados/loja.convertido-20261211-090000.fbk`, with the stamp probably coming from the `when` passed to `putBack`. Only after that does the `.fbk` get restored over `db`.

I considered converting the old backup into a page copy first and then reusing the page route. That adds a step that can fail and a temporary file to clean up, for no gain. The server already restores logical backups directly. Keeping the converted database in the same form as the copy being restored also keeps the closing message symmetric. So the route should be chosen by the kind of copy that was recorded, and the closed-door framing, the final open and the Commit stay shared.

Sharing the door handling is where the production code needs care. With a second route, `putBack` can no longer assume it was the one that closed the door whenever it reaches the drop or put-back failure paths. I am making both `openDoor` calls conditional on `closedHere`. That way a failure reopens only a door this function itself closed, and never one closed by some other path. Whether the logical route also needs its own failure handling in the same spirit still needs a look as I write it. This test only pins the success path for the `.fbk` case.

For the test, the copy becomes a data column, described as the value `--restore` is given, and the hardcoded local constant goes away. Each existing row passes the same `.nbk` copy, so their expectations stay as they are. The new row, "an older logical backup: by the server's restore", feeds the `.fbk` with no failing call. It expects the door closed, the backup of `db` to the `convertido` file, the restore from the `.fbk` to `db`, the door opened, and Commit. It also checks the text "banco restaurado a partir de …; o banco convertido foi guardado pelo servidor como …". The order matters: the converted database must be saved before anything overwrites it.

Because the test now covers more than page copies, I am renaming it to `theWayBackOfAServersCopy`, together with its `_data` companion and the slot declarations. Failure rows for the logical route, such as a refused backup or a refused restore, would be worth adding once that route's failure messages are settled. They should show that nothing is restored when the backup step fails and that the door ends up open.